The test that starts the gateway through a supervisor ignoring SIGCHLD checks more than its own point. Its point is that the gateway, even with SIGCHLD ignored, still sees its commands' exit status: the dongle back-off's hciconfig calls succeed and are not reported as "Cannot Execute". The test also requires a separate "Could not open device" line in the output and makes a few setup assertions the later steps already cover. That ties it to unrelated output. The test should pin only the status behaviour and stay short and readable, like the surrounding tests.

Today the test resets the sandbox and sets up the parent and status signal recorders and a fake hciconfig. It writes the filter files and the tobixlite config with EN_S1, en_usb_s1 and SR_S1, then starts sensor_handler through /usr/bin/env with --ignore-signal=CHLD. It asserts gateway.ok(), waits up to 30 seconds for two hciconfig calls (down, then up), sends SIGTERM and waits up to 20 seconds for the exit. Finally it checks the output for two things: "Could not open device" must appear and "Cannot Execute" must not. Only the second check is about the exit status. The first depends on what else the gateway prints on this path, probably about the emulated serial device, and that is not what the test is about.

I keep the "Cannot Execute" check. With SIGCHLD ignored, a lost exit status would show up as that message, so it is the real claim. I drop the "Could not open device" expectation. I fold the two config writes into one ASSERT_TRUE, since either failing is a setup failure. I also drop the separate gateway.ok() assertion. If the gateway never starts, the fake hciconfig never reaches two calls and the wait fails anyway, with the gateway output attached. I spell the timeouts as std::chrono::seconds and no longer pull in chrono_literals just for two values. I shorten the comment to say the same thing.

The timing and counts stay as they are: two calls, 30 seconds for the calls, 20 seconds for the exit. The test should still fail if the gateway treats a successful hciconfig as failed when SIGCHLD is ignored, and it should no longer fail over unrelated log lines.